The BigNumber class declares every arithmetic routine on number texts as a member. That covers digit arithmetic, signed addition, multiplication, comparisons, sorting, fractions, division, powers, factorials, rounding, number bases and Gray code, roots and gcd, along with their private helpers. The header has grown into a catalogue of the whole arithmetic layer, and callers reach everything through the engine object. The arithmetic should be callable as free routines that take the engine as an argument, and BigNumber should keep only what is truly engine state and engine behaviour. The results callers get must not change.

Today the public section of BigNumber lists dozens of arithmetic members, each grouped by the file that defines it: arith/digit_arithmetic.cpp, arith/signed_arithmetic.cpp, arith/multiplication.cpp, arith/comparisons.cpp, arith/sorting.cpp, arith/fraction_comparisons.cpp, arith/integer_division.cpp, arith/fraction_arithmetic.cpp, arith/real_division.cpp, arith/decimal_to_fraction.cpp, arith/powers.cpp, arith/factorials.cpp, arith/rounding.cpp, arith/number_bases.cpp, arith/roots.cpp and arith/gcd.cpp. The private section carries their helpers too, such as singleTermProduct, divideTerms, fractionNumerator, rationalPower, powerByFraction, complexReciprocal, principalPower, simplifyIntegerRoot, fractionWalk and decimalFallingProduct. Any change to one of those helpers touches the class definition, so the class has become a bulky dependency.

These routines do not seem to need privileged access to BigNumber. They return references into engine scratch text or use the engine's mode and output stream, and a reference to the engine can give them that. So I move their declarations into an arith/arithmetic.h header as free functions whose first parameter is the engine, and I drop them from the class. The helpers that were private probably become file-local in their .cpp files, since no other file should need them. Any helper that turns out to touch private members, such as the ledger or a private flag, still needs a look. It may need an accessor, or it may have to stay a member.

One alternative is to keep the members and only split the header into partial class declarations. That would not shrink the interface at all. Another is to make the helpers static members. That keeps them in the header just the same. Free functions with an explicit engine argument are the cleanest way to break the coupling.

Some declarations do not move. The number_text predicates and digit tools such as prependZeros, isPositiveInteger and isBinaryString stay, because they belong to engine/number_text.cpp and are static already. expand_factorial_expr stays, and I rewrite its heading so it only mentions polynomial/binomial_text.cpp, because the factorial members it used to sit with are leaving. exponentialValue, randomState, outStream and the fraction and complex walk steps such as evaluatePowerText and complexPower also stay. They are outside this move.

Every caller has to change. Where a call reads bn.real_subtraction(a, b), it becomes real_subtraction(bn, a, b). Where it reads engine->sqrt_signed(x, exact), it becomes sqrt_signed(*engine, x, exact). The bridge passes member-function pointers like &BigNumber::gcd to call_unary and call_binary. Those become plain function pointers like &gcd, so the call_unary and call_binary templates or overloads must accept a free function that takes the engine. Each caller also needs to include arith/arithmetic.h. One hazard is names such as gcd, negate and power, which could collide with standard or other free functions once they are no longer class-qualified. I need to check overload resolution wherever <numeric> or similar headers are in scope. Returning std::string& from free functions still refers to engine-owned storage, so lifetimes behave as before.

Tests should show that outputs do not change. The bridge calls for floor, ceil, round, gcd, binom and sqrtn should return the same texts. A fraction quotient through calc_bridge_fraction_quotient should give the same result. Series sums, in both decimal and fraction modes, and range list expansion, both arithmetic and geometric, should yield identical results. Beyond that, a full build is the main check that every call site was converted.